Every plug-in and host source file writes its own copy of the same helper to build a registration entry for a non-persistent class. The copies have drifted: some are constexpr, some chain entries, one deletes through the base pointer. One shared definition is wanted, usable in constant initialisation, so plug-ins stop duplicating it.

Right now each site fills the RegistrationEntry aggregate by hand. The fields are the id, a create lambda using new (std::nothrow) T(boss), a destroy lambda, a size lambda, a null persist and a next pointer. Two plug-in copies take a raw uint32_t and wrap it in ImplementationID. The host copies always pass a null next. The memory plug-in calls delete object on the IPMUnknown pointer and relies on the virtual destructor. Others do a static_cast to T* first. Several plug-ins chain their entries as constexpr constants, so the shared helper in the registration header has to be constexpr and take an optional next that defaults to nullptr. It also needs <new> for std::nothrow.

I take ImplementationID, not uint32_t, so callers wrap their raw numbers themselves. I keep the static_cast delete, which also works for the memory plug-in since the destructor is virtual. A test should build an entry in a constexpr context with a chained next. It should then check that create, destroy and size behave for a sample class, and that persist is null.